Three test suites (the Edit room tests, the footer/status test helpers and the clip list tests) each carry their own identical copy of a fake timer that runs delayed calls only when the test moves time on. Keep one shared definition so the copies cannot drift and future tests reuse it.

Each suite has its own struct with the same body: FakeDelays in the Edit room tests, FakeTimers in the footer helper header, FakeClock in the clip list tests. Each holds a `now` counter and a multimap of due times to callbacks. `after` schedules at now + ms. `advance` pops entries whose time is at or before the end, sets `now` to each entry's time before running it, and then sets `now` to the end. Because the loop reads the earliest entry again on each pass, a callback that schedules more work inside the window is still picked up in the same advance. Any fix to one copy would have to be repeated by hand in the others.

I'll move the struct once into a shared support header under the namespace test, as FakeDelays. I'll keep each suite's local name as a using alias so no test body has to change. The move must keep the order of ties and the `now` semantics exactly. The shared header probably has to include map, functional and cstdint itself. The existing tests then pin down that behaviour.